Script numbers are read by more than one private copy of the same helpers: the animator's parameter getters have their own, and the value commands have theirs. A float read today cannot report anything about the command it came from. Parameters and value commands should read numbers one consistent way, so that behaviour matches everywhere and a problem with a number can be tied to its command.

Today GetParamInt parses with strtol and clamps the result to the INT_MIN..INT_MAX range. GetParamFloat uses a bare strtof. The value-commands file repeats both as TextInt and TextFloat, which feed "mod", "int" and every float operand through LeftFloat. Two copies can drift apart. The float copies also see only the text, never the Animator, so nothing can be reported against the running command. I am moving both readers into one shared header that this file and the value commands include. The int reader keeps its text-only signature. The float reader takes the Animator as well, probably so it can report an unusable number with the command's context. With the local helpers gone, this file no longer needs climits or cstdlib.

I need to check that the shared int reader keeps the clamp to the int range and the C-library reading of leading text. Otherwise GetParamInt changes meaning for every caller, including those with defaults that route through it. The motion commands also pull in the header now. A test should show that a value above INT_MAX gives INT_MAX and one below INT_MIN gives INT_MIN. Leading-digit text such as "12abc" should still read as 12, GetParamInt and the "int" command should agree on the same text, and a plain float parameter should read back exactly as before.